The shared test helper for building temporary XDG directory trees sits in the `testing` namespace, which googletest also owns. That invites name clashes and makes `testing::` ambiguous to readers. The helper should live in its own namespace under a name that says what it models. The XDG tests should keep their behaviour and keep passing.

Today this test file pulls in `TempTree.h` and writes `using testing::TempTree;`. That puts our helper in the same namespace as googletest's `::testing::Test` and friends, which other suites in the same directory use. Adding names to a third-party namespace can collide with gtest's own names. It also makes it unclear at a glance which `testing` a line refers to. The name `TempTree` also undersells the class, which models XDG config, data and bin folders and the environment variables around them. I am moving the helper into a `testsupport` namespace and naming it `XdgTree`. I am not just qualifying uses with `::testing`, because that leaves the namespace problem in place.

In this file only the include, the using-declaration and the three local declarations change. `setEnv`, `write` and `program` keep their names, so the assertions stay the same.

Other suites use the same helper and need the same update. While I am in there, I am renaming the `systemData()` accessor to `dataDirs()`, with a `systemApplications()` shortcut. I am also replacing the quoted `std::system` shell strings with an argv-based `run` that returns the exit status and output. That needs a look at how it finds bare names like `gio` and `update-desktop-database`. What these tests must show is that their outcomes are unchanged by the rename.